The on-screen music keyboard labels its white keys with single letters (C D E F G A B), and so do the other windows that show keys, even when the interface language names notes by syllables, as Italian, French and Russian do. A user working in Italian expects to see Do, Re, Mi… Sol, La, Si. The keyboard should name keys as the interface language does. Where a name is too wide for a key, it should still be readable and not overflow into neighbouring keys. Languages that use letters should keep the letters the settings or the score chose, such as B or H.

Today PaintKeys takes a one-character substring of keys_ at each white key's step. It centres that letter horizontally and draws it at h - 16 - kLabelRow / 2 in size 8 Liberation Sans. That fits a letter, but a syllable such as "Sol" in an 8-point font may be wider than the key's width w and would spill over the black keys and its neighbours. The naming itself should come from a shared helper, StepName in the names module, so the piano, the playback editor's keyboard and other windows agree. For letter languages it returns keys_[step], or NoteLetter when the letters are short, so nothing changes there.

For the layout I could shrink the font per key, as the playback editor does. On this keyboard, though, keys are narrow and "Sol" would end up unreadably small, and mixed sizes across the octave look ragged. Instead, before the key loop, I measure all seven step names at size 8. If any of them is wider than w - 2, every key gets its name turned upright: size 7, Escapement 900, reading upwards from just above the key's lower edge at h - 3. I centre it using TextHeight, because the text's height now lies across the key. Then I reset Escapement to 0 so the octave number that follows draws normally. Deciding once for all keys keeps the row uniform. The loop is bounded by keys_.size() in case the letter string is short.

Tests should pin down StepName and NoteName per language: Italian step 4 is "Sol", while German keeps "H" when the score gives CDEFGAH. Restoring English afterwards keeps other tests independent.